When the board shows a notice in the middle band, such as "The board was not saved", a long message is broken into lines well before the band's right margin. The right side of the band stays empty and the text runs onto more lines than it needs. Long notices should fill the band out to a margin 30 pixels from the right edge before breaking. Separately, the check that a dropped spider does not merge with an overlapping spider of a different stage should cover a lower stage and a higher stage, on either side of it.

In the drawing test, the `middleWith` helper renders the board with a given notice string and reports the colour in the middle. Today it only confirms that an empty notice leaves white and a non-empty one does not. Nothing checks where a long line wraps, which is how early breaking has gone unnoticed. The wrapping width should come from the band's right margin, 30 pixels in from the edge of the 800-wide target, not from some smaller width. I render a notice of 300 'x' characters, which is far too long for one line. Then I look for text ink in the strip just inside that margin: x from 745 up to 770, y from 370 up to 430 around the vertical middle. Ink there means the line ran all the way to the margin. A pixel whose green channel is above 150 is how I recognise ink. That probably matches the notice text colour, but I still need to confirm it against the real text colour. The test name should also change, since the label showing the money is no longer what the test is about. It now covers boxes drawn over spiders and a notice band filling its margins.

For the merge test, the old setup used a dropped stage 1 spider, a touching stage 1 spider, and a stage 2 spider overlapping after it. That leaves out a lower-stage neighbour, and also any different-stage overlap before the dropped spider in the list. I make the dropped spider stage 2. The touching partner is stage 2 as well. One overlapping spider is stage 1 at 105, and another is stage 3 at 95. The test should show that all four spiders survive and that the dropped one keeps stage 2 and is no longer marked dropped.